The dialog-items test file checks the Parameters dialog template's layout in its own test. That covers the item count, the button titles, the label-left-of-value placement, the second column starting at slot 13, the disabled page-button place, and an empty item past the end. The same layout is what the Parameters dialog tests work against, so the check sits in two places. Keep the template's layout in one home and let this file cover only text handles, clamped control values and the alert's ^0 text.

ParametersTemplateNumbersItsItems builds the dialog from kVokParamsDialogID. It checks that the dialog starts invisible and that CountDITL reports 57. It reads the titles of items 1–3 as OK, Close and Quit. It checks that item 4's rect ends left of item 5's, and that item 4 + 2*13 begins right of item 5, so slot 13 opens the second column. It checks that kVokParamsNextItem carries itemDisable, and that item 58 comes back with kind 0 and a null handle. None of this is about text handles, control values or alerts, which the rest of the file covers. The layout is what the Parameters dialog tests rely on, so I'm dropping this test and rewording the header comment to point there instead of keeping a second copy that could drift.

Deleting a test only works if nothing is lost. I still need to confirm that the Parameters dialog tests cover each point: the item count, the button titles, the column split at slot 13, the disabled next-page place, and the out-of-range item being empty. Anything missing there should be moved over rather than dropped. The `title` helper in the anonymous namespace probably still serves the remaining tests, so it stays. No production code changes; this is purely about where the template checks live.